The disk-image benchmark sets up and tears down its own scratch folder by hand, making a unique temp directory and deleting it afterwards. This repeats work the project's shared test helpers are meant to handle. The benchmark should get its scratch folder from those helpers, so temp-directory handling stays consistent across tests and benchmarks.

Today the YearImage constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and keeps the result in an fs::path. Its destructor calls fs::remove_all, and Path() joins "year.img" onto that folder. The testsupport::TempDir helper from TestSupport.h can own the member and handle the lifetime, so the manual mkdtemp call, the destructor and the filesystem include and namespace alias can all go. YearImage stays a function-level singleton from Instance(), so cleanup still happens when the program exits, through the member's destructor.

One detail needs care. Path() becomes a plain concatenation, Folder() + "year.img", with no path join. That only works if Folder() returns a string that already ends in a separator. I need to check TempDir to confirm that, and to confirm it creates a unique directory and removes it recursively. The benchmark build probably also needs to link or include the support library, so the build files need a look. To verify, run the benchmark and check that the image is written and the folder is gone afterwards.